When a reference folder sits inside the one listed directory, as veldrano-scan --reference allows, the scan does not walk it before the rest of that directory. A duplicate found there and elsewhere must still be met first in the reference folder, so that the protected copy is kept and the other is the candidate.

Today WalkOrder takes the listed directories and stable-partitions them so that those already inside a reference folder come first. That works only when a reference folder is, or contains, one of the listed directories. When the reference folder is nested inside a listed directory, it is walked as part of that directory. The walk meets it in whatever order the entries come: "a-other" before "z-ref" in the test tree. So the reference copy is not guaranteed to be the one met first.

I'll build the order from ScanContext.ReferenceFolders first, then add each listed directory with a trailing separator, skipping duplicates. WalkInto then has to skip any subfolder that is a reference folder, so it is not walked a second time and its files are not met twice. The test clears the listed directories, lists only the tree, and scans. It expects one group with the kept reference file before "a-other/copy". It also expects the info lines to show the z-ref job marked "(reference)" directly before the job for the tree itself.